When a script sets Application.Visible to true, workbooks opened or added through the automation layer stay hidden, and so do workbooks brought forward by activating them or one of their sheets. Users who ask for a visible application expect to see those documents. The frame visibility should follow the session's visible setting.

Right now openWorkbook and addWorkbook build a Document, register it with session.addDocument, and return it. Nothing ties the document's window to session.visible. Setting Application.Visible only stores the flag, so a script that makes the application visible and then opens or adds a workbook still gets no window. I'm adding a small helper, showIfVisible(session, document), in a DocumentWindow header. It shows the frame only when the session is marked visible. I call it right after addDocument in both loader paths, so the document is registered before its window appears. I'm not forcing frames visible unconditionally, because hidden automation is the default case and must stay headless.

Other entry points need the same treatment. ApplicationObject::setVisible has to toggle the windows of existing documents, and WorkbookObject::activate and SheetBase::activate should also call showIfVisible. Sheet activation should probably fail with an error when the sheet is hidden. Tests should check three things: a workbook opened or added while visible ends up with a shown frame; while invisible it stays hidden; and switching Visible later updates documents that are already open.